String literals in this test file, and across the project, are spelled as verbose QStringLiteral("…") calls. These wrap awkwardly under the formatter and make comparisons hard to read. The code base should use one shorter literal spelling throughout, with the same QString values as now.

In TestCsv::read, the refusal check builds "%1:%2 %3" from the refusal's line, column and reason with a QStringLiteral and a chain of .arg calls that the formatter spreads over several lines. The check on the "ligne %1, colonne %2 : " message prefix does the same. Nothing here is wrong in behaviour. The literal form is just long, and the same pattern runs through the fuzzers, the racefile code, the form setup and other tests. I am moving all of them to Qt's u"…"_qs literal so the code reads one way. I am not choosing QString::fromUtf8 or QLatin1String, because those are either not compile-time or not a QString.

The _qs operator is declared at global scope in Qt's QString header, so it needs no literal namespace to be visible in each file, only that header, probably through a shared header, and I still need to check that. The literal text must stay byte-for-byte identical, including "ligne " and the accented messages, so that the existing QCOMPARE and startsWith assertions keep passing unchanged. The current tests already pin that down. No new test is needed.